In a networked series, play stops when a match ends: the game sits on the finished match with no way to carry on. Both machines should move into the next match together, on the same frame, keeping the tally of wins, so a series can run without falling out of step.

Today timeline::step counts down hold and otherwise advances now, returning its events. Nothing happens when now reaches matchstate::end. timeline::hash mixes only the match hash and hold, so two peers on different matches of a series could not be told apart by that hash. I want step to build the next match itself, deterministically on both sides. It should do this only when series is set and the state is end, and return no events on that frame. I build the next matchsetup from the finished match. That copies mode, level, rules, rng and colours, carries leftover() forward, and adds a win to wins[1] or wins[2] depending on ending(). A draw or any other result adds nothing. Hold resets to 0 and played counts up.

I keep this inside the timeline rather than leaving it to the caller. Rollback and resimulation then replay it the same way on both peers. I fold played into the hash so peers diverging across matches show up. The header probably needs series and played declared, and whoever starts a series needs to set series. Tests should check the tally for each result, the carried rng, that the rollover frame yields no events, and that the hash changes with played.